Storing an envelope costs far more than it should. Every envelope reads its conversation's members and each member's devices again. It updates a device's waiting-count row and its sender's share row. It reads the sender's stored-bytes row for the quota. Most of a turn repeats the same reads and writes. I want the store to do this work once per turn, but no check may become looser. The per-sender bound, the account quota and the choice of target devices must behave exactly as they do now. The rows must still be right after every commit and after every turn that is taken back.

Today each envelope does its own database work. It walks the members and devices to find its targets. It bumps `devices.queued` and `queued_bytes` and the matching `device_senders` row by one UPDATE each. It reads `account_stored` for the quota. Every one of these results is correct on its own, but a turn of many envelopes to the same conversation repeats them. I plan to keep three things in memory for the open turn. The first is the rosters. The second is the waiting counts by device and by device and sender, written at the commit. The third is the stored bytes per account. The risk is not speed but drift, so most of my effort goes into tests that pin down the observable behaviour.

The counts are the riskiest part, because three things can move the rows under the memory. One is a later envelope in the same turn. Another is a cursor passing copies through `qvs_env_drop_upto`. The last is a turn taken back. I want a table of steps under a bound of three copies from one sender, built as `qvs_env_bounds{100, UINT64_MAX, 3, UINT64_MAX, 0, 0}`. In the first step the fourth envelope of one turn is refused with 1, so the bound sees the three earlier envelopes that are still unwritten. In the second, a cursor drops the two oldest copies, and then two envelopes fit and the third is refused again. This means the drop flushes or rereads the counts instead of trusting stale memory. In the third, a trigger aborts inserts past a position, so the last envelope returns -1 and `qvs_store_commit` returns -1. The rows must then keep the counts from before, and the next envelope, in a fresh turn, must still find the share full. If the failed turn's added counts survived in memory, that last step would wrongly succeed.

After every step I check the rows themselves, not only the return codes. A helper, `counts_off`, counts rows where `devices.queued` or `queued_bytes` disagree with the envelopes and their bodies. It also counts (dev, sender) groups of envelopes with no exactly matching `device_senders` row, and `device_senders` rows left with no envelopes at all. This is the invariant the commit-time flush must keep, whatever the turn did.

The stored bytes need their own test. The cached value must follow the turn's envelopes with the same accounting the rows use. A body shared by a waiting copy and its history copy counts once, so 300. A history-only copy counts its own body, so 200 more. A purge earlier in the same turn must also show up: after `qvs_conv_purge` the reading is 0, so a purge has to clear or correct the cache rather than let it grow on. After the commit, `account_stored` must hold the same 100 that memory reports.

For rosters, the cache has to go stale whenever a member row or a device row comes or goes. So the test uses `qvs_conv_targets`, which returns 1 for an unmuted member, 2 when muted and 0 when the caller is not a member. It mutes and unmutes amy, and adds a second device for ben, which must appear for amy and also for ben when sending from his first device. A rekey that leaves only amy must make ben's call return 0, both before and after the commit, and amy's list empty.

These tests sit beside the existing store-log tests and reuse `TwoUsers`, `Peek` and `stored`. They check only what callers and the rows can see, so they hold whichever way the caching is built inside.